When the ICS bot's engine finds its move, the bot first shows the analysis line it read together with that move and only then sends the move to the server. The move should go to the server first, so the analysis display does not delay the bot's reply.

Right now HandleInfoLine formats each engine info line (PV text, score, time, depth, nps) and calls Output immediately. When an info line and bestmove arrive in the same read, the analysis is shown before PlayEngineMove runs. PlayEngineMove also writes the move note before calling game.SubmitMove, so the move reaches the server later than it needs to. The fix is to store each info line together with its position, time, depth, nps and ponder SAN, and format it afterwards. ShowAnalysis runs after SubmitMove in PlayEngineMove and after the engine-reading loop in Poll. Each stored line needs its own search position, because by the time it is shown the game has moved on.

The test hooks OnOutput and, at each line shown, reads what the server already holds. It should find only "e2e4", see the exact formatted analysis line, and see the note "+0.20/9 0.00s". Per-ply arrays that are built when a game starts probably slow the first reply too. Moving MoveTimes and MoveNotes onto a list that grows as plies are written fits the same goal.